The print setup dialog source no longer matches the project's formatting rules. A short template declaration is split across two lines, and the paper type index assignment is wrapped in an awkward, ragged way. The code should be reformatted to the agreed style so that automated format checks pass and later diffs stay clean. Behavior must not change.

This is purely a formatting pass. The `Named` helper template is declared with `template <typename T>` on its own line, while the configured style puts a short template header on the same line as the function signature. In `LoadSettings`, the `setCurrentIndex` call breaks its conditional argument over three lines aligned under the open parenthesis. The formatter prefers to break right after the parenthesis and keep the whole ternary on one indented continuation line. Nothing semantic changes. A `PaperType` of 0 or 1 is still passed through, any other value still becomes -1, and the `QSignalBlocker` on `cboPaperType` stays in place.

Another dialog file has the same `Named` helper, and I will reformat it the same way so the two stay consistent. Other files probably need the same pass, so running the formatter over the whole tree is worth a look. No behavioral test is needed. The check that matters is that the formatter reports no further changes and the build still succeeds.